The undo-list dialog has a bug and some structural debt. Before it opens, it saves the catalogue positions for relations. After an accepted undo, though, it restores kind 0 instead, so the catalogue may not come back to where the user left it. The dialog also reaches directly into a table-design form to show the old and undo SQL in a memo window, which ties the repository code to the table-design code. Its OK/Help row and buttons are hand-built, duplicating what other dialogs do, so the dialogs drift apart in look and behaviour. The catalogue should return to the saved relation position, and the dialog should match the shared dialog conventions.

Today `ShowUndoWindow` calls `SaveCataloguePositions(positionkind::Relations)`. If the dialog is accepted with an option other than `UndoNothing`, it then calls `RestoreCataloguePositions(0)`. The save and the restore do not name the same kind. Unless `Relations` happens to be zero, the restore reads a slot that was never filled for this dialog. The fix is to restore `positionkind::Relations`, so the pair is symmetric. The condition that triggers the restore stays as it is.

The second problem is a dependency. `Button1Click` and `Button2Click` call `ExpandMemoField`, which comes from the table-design form header. That makes this repository-level dialog depend on a UI module that sits above it. A memo window for a field of `ModellChangenSrc` is a generic service. I would rather reach it through the repository's window-call indirection, `Windows().ExpandMemo(...)`, which still takes the same source and the same field names, `OLDSQL` and `UNDOSTATEMENT`. Once the include switches to `repository/WindowCalls.h`, the table-design header is no longer pulled in here. I still need to confirm that `ExpandMemo` is registered by whoever owns the memo form before this dialog can be opened, otherwise the two buttons would do nothing.

Third, the buttons. The constructor has a local `makeButton` lambda that creates a `QPushButton`, sets the object name and turns off auto-default. Several other dialogs carry the same helper as a free `Button` function. The shared widget kit has one, so I use `widgets::Button` for Button1 through Button7. The object names stay the same, which matters if anything looks the buttons up by name.

The OK/Help pair and its hand-built bottom layout go to the kit's button-row builder, with the cancel button suppressed, because this dialog has no Cancel. I drop the explicit `connect` of `BitBtn1` to `accept`. That is only correct if the row's OK accepts by default, and I think it does, since the compare form has to opt out explicitly. The same goes for OK being the default button, which the old code set by hand.

Edge cases to look at in the button row:
- The old layout put a stretch first, then Help, then OK. The kit's order and spacing are whatever the shared convention is, and that is deliberate.
- The old buttons were named "BitBtn1" and "BitBtn3". The kit's default object names may differ, so I need to check whether anything relies on those names.
- Help had no handler before. If the kit wires Help to something, that is a behaviour change I accept as part of matching the other dialogs.

In `Button6Click`, the local `Resume` struct that calls `EnableControls` on scope exit is replaced by the shared `data::ControlsDisabled` guard. The intent is the same: controls stay disabled while the delete loop runs, and they are re-enabled however the loop ends. The early return when the user declines the warning still happens before controls are disabled, so nothing changes there.

A test should pin down these points:
- After an accepted undo with a real option, the restored catalogue position matches the saved one for relations.
- OK closes the dialog with `Accepted` and is the default button.
- There is no Cancel button.
- Buttons 1 through 7 keep their object names, and Button7 stays hidden.
- After Clear Undos, `ModellChangen` is empty and its controls are enabled again.